The login dialog test that checks a silent server leaves the window responsive reaches straight into the dialog's member pointers for the server-state label and the password field. That ties the test to the dialog's internal layout, so the dialog can't keep those widgets private or restructure them without breaking the test. The test should drive the dialog the way a user sees it: find the widgets by their object names, and fail clearly if they are missing.

Right now the test reads `w->serverStateLabel` and `w->passwordEdit` directly. It uses them to check the countdown text ("正在连接数据库服务器… 10 秒", then "… 9 秒"), to type "admin", and to press Return. That only compiles while those members are public, and the dialog's own state is probably moving behind its interface. Making the test a friend of the dialog would keep the coupling. A test-only accessor would add surface to `LoginDialog` that only tests use. Qt already gives a lookup that doesn't depend on the class layout: `findChild` by object name. The label is named "Label6" and the password edit is "Edit1". Those names are unclear, but they are what the widgets carry, so I look up a `QLabel` and a `QLineEdit` under them.

Both lookups can return null if a name changes. So I put an `ASSERT_TRUE` on both before any use. Then a missing widget stops the test with a clear failure instead of crashing. The `qWaitFor` lambda now captures the label pointer rather than the dialog. Everything else stays the same: the visibility and `Connecting()` checks, the text typed, the countdown wait up to 3000 ms, the `checkFinished` spy staying empty after Return, and `link.Resume()`. Any other tests in the file that touch those members probably need the same treatment, and that still needs a look.